The port list has several problems. While a port is open, the idle presence check rereads the whole port list on every pass, so its cost grows with the number of ports and UARTs. Problems are silent: a port directory the operator named with ORVEL_PORTS_DIR that cannot be read, or an entry whose target cannot be checked, just drops ports without a word. A name with non-ASCII bytes is shown garbled. When two entries differ only in letter case, which one wins depends on directory order. Each such problem should be reported once on standard error, and the winning entry should be predictable.

Right now ListPresentPorts opens the port directory and builds a full path for every entry. It calls lstat on each one and then stat on each link. It reads a regular file as a network address and follows a link with readlink. The name is trimmed and upper-cased, and the entries are sorted by name alone. A name already in the list is dropped with a linear any_of. After that, AddDetectedPorts adds COM names for /dev nodes, again skipping known names with a linear scan. TSerialPort::CheckPresence calls IsPortListed, which reads the whole list. So every idle pass of an open port walks the directory, /dev and the cached sysfs UART types, only to learn whether one name is still there.

The fix for that cost is to remember the open port's own entry when it is opened and to test only that entry. For this, a listed port has to carry the path of its directory entry; detected ports leave it empty. I'll add an IsStillListed check. For a detected port it stats the device node, requires a character device, and for /dev/ttyS* it asks UartPresent. For a directory port it first checks that the entry's directory is still the configured one, since the environment may name another directory by now. It then lstats the entry. A regular file must still hold a valid address, and a link must still resolve. When the check fails, the caller falls back to the full list, so a false answer only costs a rescan. The SerialPlatform side probably needs its own IsStillListed and a TListedPort with the extra field; that still needs a look.

For the duplicates, std::sort on Name alone is not stable, so which of "com5" and "COM5" survives is effectively arbitrary. I'll sort by name and then by the original file name, keep the first, and report the others. Because the directory's entries then end up sorted and unique, AddDetectedPorts can use binary_search over that prefix instead of scanning everything, and a directory link still takes a COM name away from a detected device.

Silence is the other problem. A missing directory is normal when nobody configured one, so ENOENT is reported only when the operator named the directory, which is why ListPresentPorts gains a `named` flag. Any other open error is always reported. A dangling link is the ordinary unplugged case and stays quiet. A stat failure other than ENOENT is reported. A name with bytes outside printable ASCII is refused and reported, because the list shows Windows-1252 text and compares names without case. The list is read at start, on request and after failed presence tests, so each message must come out once per run. A mutex-guarded set of texts already printed handles that. File names in messages get their odd bytes escaped as \xNN so a terminal shows them intact.

While I'm in the directory loop, I'll use dirfd with fstatat, openat and readlinkat, and trust d_type, falling back to fstatat when a filesystem reports DT_UNKNOWN. That avoids building paths and one stat per entry. The header comment, which justified the minimal reads by "every idle pass", needs rewording.

Tests should cover several cases. A named missing directory lists only detected devices and writes a note. A non-ASCII entry is left out. Case-duplicates pick the file name that sorts first whatever the creation order. A directory link overrides a detected COM name. IsStillListed must be true for an intact entry and false once the link is removed, replaced by a file without an address, or once ORVEL_PORTS_DIR points elsewhere.